Dropping dragged pictures onto the new page board lands them in the wrong place. The board lays tiles out across, but a drop decides between before and after by the tile's upper or lower half. Dropping on a tile's left half should put the pictures before it, and the right half after it, matching the list.

Today dropSelectionAt in PictureListView finds the entry under the drop point. It places the selection before that entry when the point is above the centre of its visualRect, and after it otherwise. Below the last entry it falls back to rowCount(). That is right for the vertical List1. The page board view probably derives from this view and flows left to right. There a drop on the left half of a tile can still count as "after" just because the point sits low in the tile. I keep the one routine and pick the axis by flow(): x against the centre when the flow is LeftToRight, y otherwise. This is better than overriding the method in the board view, because the drop indicator logic and the selectionDropped signal stay shared. The no-target case still appends at the end.

The comment above the method gains a line about the left and right halves. The board test should cover two drops. A drop on the right half of the last tile moves the selection to the end. A drop on the left half of tile 1 puts the dragged entry before it. In both cases the selection should follow the moved entries in List1.